Every archiver wrapper (unarj, cab, unrar, tar32, unlha) carries its own copy of the same FindFirst/FindNext body: look up the listing by handle, reject a null handle or info, forward the call, turn any exception into -1. Fold these copies into one common helper so the behaviour stays identical everywhere and a fix only has to be made once.

Right now UnarjFindFirst and UnarjFindNext each call unarj::Listings().Find(handle), return -1 if the listing or info is null, then call FindFirst(wildName, *info) or FindNext(*info) inside a try block. A true result becomes 0, a false result becomes -1, and anything thrown is caught by catch(...) and also becomes -1. The cab, unrar, tar32 and unlha wrappers repeat the same text almost word for word. The only difference between them is which module's Listings() table they use.

I'll add a common ListingEntries header with arc::FindFirstEntry and arc::FindNextEntry. Each takes the listings table, the handle and the output pointer, and each wrapper becomes a single call to them. I'll probably make the helpers templates on the table type, since each module's Listings() may return its own type. That needs a check. The helpers have to keep the current contract exactly. An unknown handle, a null info or an exception gives -1, success gives 0, and wildName is passed through unchanged. Tests should cover an unknown handle, a null info, a listing whose FindFirst throws, and an ordinary FindFirst/FindNext loop that ends with -1.